The deletion sweep test for each fixture is one very long test. It runs every deletion road on the main thread, then replays the world's roads on a job thread, and then tries the whole render hierarchy on both threads. Under the sanitizers, a big fixture can use up the time a single test is allowed, so the test fails for its duration and not because of any real fault. The sweep should still cover all the same roads and threads. Each part should fit in the per-test time, and each part's counts should say which thread it belongs to.

Right now the parameterised test EveryDeletionIsDoneWholeOrRefusedWhole builds a list of steps in two passes. The first pass adds every road paired with EThread::eMain. The second maps each road to its world road through WorldRoadOf and adds any job-thread step it finds, skipping duplicates with std::find. After the roads, a loop over both eMain and eJob tries to delete the whole render hierarchy and expects it to be refused, because the views' cameras keep it. The test prints the deletion and refusal counts once at the end. All of this is one test, so its running time is the sum of both threads. With the sanitizers that sum is what goes over the per-test limit.

The two threads do not depend on each other within a road. Each step starts by checking whether the fixture is still freshly loaded and reloading it if not, so splitting on the thread axis is the natural cut. The other obvious choice is to split by fixture or by range of roads. Fixtures are already separate parameters, though, and slicing roads by index would be fragile, because the road list is built at run time from the fixture's contents. Splitting by thread keeps the two halves about the same size and keeps each test's meaning plain.

So I turn the body into a member function, Sweep(EThread part), and add two TEST_Ps that call it with eMain and with eJob. Step building becomes one loop. For the main part it adds every road on the main thread and moves on. For the job part it keeps the existing WorldRoadOf filter and duplicate check. The render-hierarchy block stops looping over both threads and runs once with thread set to part, still under SCOPED_TRACE(ThreadName(thread)). The final count line gets ThreadName(part) added so the two outputs can be told apart.

There are edge cases. GetParam() and GTEST_SKIP() stay inside the member function. Calling them there is fine because it is a member of the fixture, but a skip or fatal assertion only returns from Sweep. That works here only because each TEST_P body does nothing else after the call, and that has to stay true. The job part of a fixture might have no world roads. It then goes straight to the render-hierarchy check, which is still useful. g_deletionUnderWay is cleared at the end of each part as before. SetUp and TearDown, which load the document and process requests, now run twice per fixture. That cost is acceptable, but I should still check that the per-fixture setup is cheap compared with the sweep.

The tests themselves pin down the behaviour. Across the two new tests, the union of the steps must equal the old sequence: every road on the main thread, then the distinct world roads on a job thread, and the render hierarchy refused whole on each thread. Each test also has to finish within the sanitizer time limit on its own. Any CI filter or expectation file that names the old test by its name probably needs the two new names.